The name search accepts an owner whose birth date lies in the future. Someone can enter a birth year like 2090, which is inside the accepted 1901–2099 range, and the search goes ahead and proposes names for a person who has not been born. The owner check should refuse a birth after the day of the search and give a message that quotes both the entered date and today's date. Someone born today must still be accepted. The existing checks, such as a missing hour, should keep their order, so a missing field is reported before a future date.

CheckOwnerInput now takes only the BirthInput. It goes through the owner fields one at a time: surname, hour, year range, minute range and so on. It returns the first problem it finds, with the edit that gets focus. PrepareSearch calls it before the search sets up affixes and fixed positions. Nothing compares the birth date against the calendar. That is why a year of 2090 gets through: the only limit on the year is the 1901 to 2099 range.

I want "today" passed in as a DateValue, not read from the clock inside the check. That keeps the function deterministic, so tests can fix the date at 2026-06-15. It also matches how the naming page's analysis call already takes the year of Today() as an argument. CheckOwnerInput and PrepareSearch each gain a `today` parameter. The suggest command in the CLI passes Today(). The data-driven test and this test file pass a fixed date.

The new check has to run after all the existing ones. If the hour is blank and the date is in the future, the user should still get "请选择出生小时!", and I test that case on purpose. The comparison has to be strict, so a birth on today's date is accepted. Only a later date produces "出生日期“2090-1-1”晚于今天（2026-06-15），须是今天或以前的日子!". In that message the entered date keeps the user's unpadded text, while today's date is zero-padded, and the test string needs to match exactly. A future-birth problem should not set focus on the surname edit, and the existing focus assertion covers that.

The case table in OwnerInputsAreCheckedInOrder pins down three things: the future year, the missing hour together with a future year, and being born today. The PrepareSearch tests only need the extra argument. Their default owner is born in 1980, so adding the argument changes none of their outcomes. Other callers of PrepareSearch or CheckOwnerInput elsewhere in the project probably need the same update, and I will look for them before building.